When the installer fails to start, its row only says "Installer Failed!" and never why. A declined prompt for administrator rights, a missing program or a file nothing can open all look alike. The row should give the reason whenever the system reports one, so users know what to fix.

Right now `InstallerStartReturned` starts the launcher on `installer_thread_` and keeps only a bool in `installer_started_`. On the tick that sees `installer_returned_`, it sets the row to `kInstallerStarted` or `kInstallerFailed`. Whatever the platform launcher knew about the failure is gone by then, because `Start` returns only a bool. I'm changing the launcher interface to return a result that carries both the outcome and a failure text. The POSIX launcher fills that text from errno or from the kind of spawn failure. The engine needs to carry the text from the worker thread to the tick that sets the status.

I store `installer_failure_` before I store `installer_started_` and `installer_returned_`. The release/acquire on those atomics then publishes the string to the reading thread, so the string needs no lock of its own. On failure the row gets `.reason`. If the reason is empty it should still read as plain `kInstallerFailed`. The test should pin down three cases: success, failure with no reason, and failure with the declined-rights reason rendered as "Installer Failed! (reason)". The fake and held launchers have to be updated to the new return type.